At exit, held log lines are tried once more in every place. If a folder sits where the pending file PENDINGLOG.TXT should be, it holds no earlier lines. It should be set aside, and the held lines should go to the log. Today this case has no defined or tested behaviour.

The table-driven test for lines held until the program ends covers several layouts. Earlier lines can wait in PENDINGLOG.TXT, and then the held lines go behind them into the pending file. The log itself can be a folder, and then the pending file takes the lines. What is missing is the mirror case: a folder under the pending file's name. A folder contains no earlier lines, so nothing has to be kept in order ahead of the held lines. The right outcome is to set the folder aside and write to the log. Falling back to the pending path, or failing outright, would lose lines or misplace them.

The end-of-program flush code probably checks only whether PENDINGLOG.TXT exists, not whether it is a regular file. That check needs a look and likely a fix. I will add a row to the table: remove the pending file, create a directory with that name, and expect Place::Log. The row pins down that the lines reach the log and are not treated as pending.